A changed settings store writes itself to disk when it is destroyed. Any failure in that write is lost, because nothing is there to report it. Changes can also reach the file when nobody meant to save them, for example edits left in a store that is about to go out of scope. Instead, nothing should be written unless the caller asks for a save, and the caller should report a failed save. Loading a store should still empty it. Saved files must stay GBK and read back exactly, and the file's owner-only permissions must not change.

Today `CIniFile` keeps an `m_changed` flag. `Set` raises it, and `Load` and `Save` clear it. The destructor calls `Save()` whenever the flag is still up. The class comment states this as the contract: an operation's changes reach the disk when the store ends. So a temporary such as `CIniFile(path).Set(...)` rewrites the file as a side effect of the statement ending. The existing saving test relies on exactly that.

The trouble is that `Save()` returns a result, and a destructor has nowhere to send it. A failed write at scope exit goes unseen, even though the file holds passwords and the data source setting. One option is to keep the flag and log from the destructor. That still leaves the caller unaware, and it still persists edits the caller never chose to keep. I'd rather drop the destructor and `m_changed` entirely. `Save()` then just returns `Write()`. `Load` no longer needs its reset comment, since there is nothing to forget. The header comment should say that changes reach the disk only through `Save()`, whose failure the caller reports. Every place that relied on the destructor now has to call `Save()` and surface a false result. The data source command is one such place, and the others still need a look across the project.

The edge cases I care about come from the load test. A `Set` made after a successful `Load`, followed by a `Load` of a missing file, must leave the store empty. Destroying it afterwards must create no file and leave the original file's bytes untouched. Under the old code the second `Load` cleared the flag, so nothing was written. Now there is simply no path that writes, and the test should still prove it. I'll add that `Set("A1", "k", "unsaved")` to make the point explicit.

I'm folding the old destroyed-store test into the load test and renaming it to say that only `Save` writes the file. After the failed load, a fresh store on the same file sets the `DATASOURCEINI`/`DSN` entry to a Chinese value and calls `Save()`, which must return true. The file must then hold the original section, followed by the new section with the value as the GBK bytes the old test expected. A new store must read the same string back.

The platform test's note now points here for GBK as the settings file holds it. That makes this byte-exact check the one that pins the encoding. The permission test further down covers owner-only access and the absence of leftover temporary files, and it stays as it is.